In the table grid, a real-number cell that has never been written shows blank, but so does a cell where the user typed 0, since both read back as 0. A 0 someone enters should show "0", and an empty cell should stay blank, so real zeros stand out from missing values.

Today columnValue turns an SQL NULL in a Real column into 0.0. The grid's cellText then hides every 0.0 so that empty rows don't fill with zeros. That also hides a 0 the user actually wrote. The information is lost as early as rows(), row() and read(). So the grid has to be told whether the value is NULL, and guessing from the value can't do that. I could make Table always return an invalid QVariant for a NULL real. But other callers probably count on getting 0, and I'd have to check each one. So I'll put this behind a per-Table switch, m_blankReals, that is off by default. The model turns it on right after Table::open.

The move constructor and move assignment have to carry the flag, because the model move-assigns the result of open. columnValue gets the flag passed in from rows, row and read. In the model, normalized must keep an invalid real invalid, so that writing 0 over a blank counts as a change. cellText should show FloatToText for any valid value, 0 included. Tests should pin down that a typed "0" and a 0.0 written by the program both show "0", and that emptying a cell still shows blank.